The standby altimeter's generated face has no real layout. Every drum, flag and the pointer come out with default placement. The counter drums are not lined up in one window, the hectopascal and inches-of-mercury settings have no windows or legends, the flags sit nowhere in particular, and the dial says "FEET" with no digits around it. It should look like the main altimeter's face: same width, a counter window in the upper half, two labelled setting windows under the centre, the flags placed on the dial, and a 0–9 hundreds-of-feet dial. Without this the panel is hard to read and does not match the main altimeter.

Right now the standby altimeter builds its background as `panel("STBY ALT")` with no width. Each counter drum uses a bare `drum(kReversedDigits)`. The baro windows take only their element names. The flags are `flag("OFF")`, `flag("NEG")` and `flag("10000")`, none with a box. So the renderer falls back to default placement for all of them. The shared pointer dial is labelled "FEET" and has no marks. The main altimeter has the same problem, and the two gauges are the same width, so I am defining one face in the shared altimeter header and having both gauges use it.

That face is centred at 191,200 and is 340 wide. Its `counter_drum(i, n)` centres an n-drum window across the dial at a fixed top. The standby has three counter drums, so it asks for `counter(0..2, 3)`; the main has four. For the setting windows I am adding a `left` and a legend to `BaroWindow`: hPa at `kHpaLeft`, inHg at `kInHgLeft`, with the legend attached only to the thousands drum so it prints once per window. I am also changing the dial to "100 FT" with marks 0 to 9. I chose shared helpers over hand-placing coordinates in each gauge file so the two faces cannot drift apart. The exception is the OFF flag box at 112,188, which I am writing out directly with `at`.

The below-10000 flag was a labelled flag. It becomes a flag with an empty label laid over the ten-thousands drum, so it reads as the striped warning on that drum and not as text. The background needs the 382 width. To check the result, I would confirm that the three standby drums sit centred and touching at `kCounterTop` and that the two setting windows do not overlap. With 13-pixel drums, four of them span 52 pixels, which fits in the gap from 131 to 199. I would also confirm that the striped flag covers exactly drum 0.